When kavconvert rejects a damaged volume.kav, its errors are too vague to act on. It only says that "a tetrahedron refers to a vertex beyond the vertex array" or that "the file is too short for its tetrahedra". It does not say which file, which tetrahedron, how many vertices exist, or where the short block starts. Users need that detail to find the corruption.

Right now the volume reader in kavconvert gives generic messages for two kinds of damage. One is a tetrahedron index past the vertex array. The other is a tetrahedron block cut short at the end of the file. Both are caught, and the run exits with 1, but the text has no context. A user with several .kav files can't tell which one failed or where to look inside it. I want the vertex-range error to name the file (volume.kav), the index of the bad tetrahedron within its block, and the vertex count. The truncation error should give the block's tetrahedron count and its byte offset. The reader already knows these values when it checks, so this should just mean putting them into the message strings, not restructuring the parsing.

The BadInput.DamagedViewerFiles test has to pin the exact new wording. For the fixture, the bad index is in tetrahedron 0 of a block, with 3 vertices in the vertex array. The truncated file, cut by 3 bytes, has a block of 1 tetrahedron at offset 368. I need to check that 368 really is where that block's header starts for this fixture, so the offset is reported correctly. The "does not start with SKAV" check stays unchanged.